Loading a record set, for example when taking a snapshot, is slow because every stored value goes through field conversion and its costly work. Values the database driver already delivers in the right form, and dates that repeat across rows, should load quickly. The loaded values must stay exactly as they are today.

TField::convert builds a trimmed string from every incoming value before it looks at the field type. It does this even for ints, doubles and dates. When every stored value is converted on load, that is an allocation per cell, mostly wasted. In the record set code I am adding fast paths and a per-load cache of parsed dates. Convert should also stop paying for the string when the value is not text: text becomes value.toString().trimmed() only when isText, and an empty QString otherwise.

The risk is any branch that relied on text for non-string input. DateTime does. After the QDateTime and QDate checks, it parses whatever is left from its string form. So I give that branch its own trimmed string, and a value such as a number or byte array still parses, or fails with the same message, as before. I still need to check the other branches, such as the numeric ones, and confirm they read text only under isText. A test should convert non-string values for each field type and expect the same results and errors as now, including DateTime given a non-QString value.